When a 3DS file applies several opacity maps to the same texture, the loader decodes an image for each map as it is read, although only the last map's alpha ends up in the texture. Images for maps that are later superseded should not be read or kept. This avoids wasted decoding and memory, and the resulting alpha bytes must stay exactly as they are today.

Today LoadContext3DS keeps an `opacities` map of owned Texture images keyed by path, flags, width and height. Each image is made once per load for that key, as the opacity map is read, or is null when the source has none. `alphaSources` then records, for each target texture, the image the last map produced. FinishOpacityMaps3DS copies alpha bytes from that image after the whole file is read. Each map replaces every alpha byte, so every image made for a map that a later one overrides is pure waste.

My plan is to record only what is needed to read the image later. For each texture I keep its last opacity map's path and flags in `lastOpacityMaps`, which overwrites any earlier entry. FinishOpacityMaps3DS then reads one image per texture. Because an unordered_map has no stable iteration order, I also store a running count, `opacityMapsTaken`, as each entry's `order`. The finish step can then probably sort by it and handle textures in the order their maps were taken, keeping any image reads and messages deterministic.

This lets the header drop `<memory>`, `<tuple>` and the Texture.h include in favour of a forward declaration. One thing to check: two textures with the same path, flags and size no longer share one decoded image, so the finish step may read that file twice. I still need to look at how it sizes the image to each texture.

Tests should pin that a texture with two opacity maps takes its alpha from the second. They should also check that the first map's image is never read, that textures without maps keep their alpha, and that a source with no image behaves as before.